Texture sampling for a shader span first turns each pixel's u and v into fixed-point texel positions. It then walks those values a second time only to learn whether they step evenly, which decides the fast kernel over the general one. The rasteriser also already knows each span's coordinates as a start and a per-pixel step, yet has to write them out as float arrays before sampling. I want sampling to accept that start-and-step description and to learn evenness without a second walk. The results must match, bit for bit, per-pixel sampling of the same coordinates.

Today fixedTexelSpan returns nothing. Its scalar form calls toFixedTexels on each coordinate times the size. The AVX-512 form does eight floats a step: it widens them to double, scales, converts with rounding to nearest even, and sends lanes outside the 2^29 direct range, or NaN, back to the scalar way. Whatever is left after the last whole group of eight also goes through the scalar loop. The caller then runs evenlyStepped over both the s and t outputs. That is a second pass over data the first pass has just produced, and every span pays for it whether or not it steps evenly.

My plan is to have both span functions return evenness. In the AVX-512 loop, after the first block I build an expected vector: out[0] plus out[1]−out[0] times the lane index. Each block compares its converted lanes against it and then adds eight steps. Wrapping 64-bit arithmetic is acceptable here, because values within ±2^61 that agree modulo 2^64 really do step evenly. The tail becomes a masked load, store and compare instead of a scalar remainder. That needs AVX512VL for the 256-bit masked load, so the target attribute and the cpu check both gain it. A subtle point is that the comparison sees the vector conversion, not the scalar fix-ups. So if any lane was not direct, I discard the mask and fall back to evenlyStepped over the finished output. Spans of fewer than two pixels go straight to the scalar form, since out[1] has to exist.

For interpolated coordinates I add an overload that takes start and step in double. It reproduces exactly what the shader would have computed: (float)(start + step·i), then the same conversion. A zero step gives a constant, so I convert once, fill the rest and report even. Non-direct lanes recompute their coordinate from start + step·(i+k) and go through the scalar path.

Better still, many spans can be proven even without touching pixels at all. Suppose start and step are both whole multiples of some 2^q with q ≥ −32, and the largest of |start| and |last| is below 2^(q+24). Then every sum, product and float rounding along the span is exact. If in addition size is below 2^27 and largest·size stays within the direct range, every fixed value is an exact whole number. In that case exactFixedSteps hands back the first value and the step directly. I find q from the lowest set bit of each double, taking care over subnormals. A single pixel counts as step zero. Otherwise it returns nothing and the caller falls back to the span conversion. I prefer this to always vectorising, because the common affine case then costs a few bit operations.

evenlyStepped stays for the fallbacks. I accumulate its result into an unsigned instead of a bool so the loop still vectorises without an early exit, and give it the vector-clones attribute. Elsewhere, DrawTextureAccess needs a sampleInterpolated that tries the exact path first, and shared code for the missing-stage fill and for passing the evenness flag on. The shader input struct needs a way to carry the start and step description, and the texture-access interface needs a default that simply materialises u and v.

Tests should pin several things down:
- For random and adversarial start and step values, sampleInterpolated must equal sample over the materialised floats.
- The returned evenness must equal evenlyStepped on the output. This should cover span lengths that are not multiples of eight, counts of 0, 1 and 2, a zero step, NaN and huge coordinates that leave the direct range, and every address mode.
- Whenever exactFixedSteps succeeds, its first value and step must reproduce every pixel exactly.